A card command that moves a card out of a hand (give, destroy, seize) waits until that hand has closed up. It resumes only when the closing carries its own finish code. If the computer plays another card from the same hand while the command waits, that closing carries the other card's finish word. The command is then stranded and the script never continues. The command should go on once its hand has closed up, whichever card's closing that was.

Today `handAligned(side, code)` maps each finish code to one command and step. The seize code for the side resumes AtkingSeizeEnemyCards, kAlignDestroy resumes AtkingDestroyCards, and kAlignGive resumes AtkingGiveCards. The one-step timers get `resumeIfGone`, which resumes only when the card was not moved. If the battle keeps going and `cardPlayCom` takes another card out of the computer's hand, the closing that follows reports that card's finish code. The waiting command is never matched. The finish-word setting is a single slot per hand, so comparing codes more carefully cannot fix this.

I key the wait on the hand instead. `awaitHandClosing` records a wait per frame depth holding side, step and a "left" flag. When the timer reports the card moved, the flag is set. When the card is already gone, the command resumes at once. `handAligned` then ignores the code and calls `handClosed(side)`. That resumes every wait on that side whose card has left, provided its depth is still live. It iterates over a copy, because `resumeCommand` now erases the wait. `resumeCommand` also drops a stale wait when the command resumes some other way. The callers in `seizeEnemyCards` and `handCardLeaves` switch from `resumeIfGone` to `awaitHand`. The test covers the computer giving, the player destroying and the player seizing. Each time, a timer plays the computer's own card the moment the command's row leaves the hand. It checks that the run doesn't throw, the follow-up message is said once, the played card is on the field, and cards are conserved.